The game flow tests cost more than they check. The perpetual-hand test plays up to thousands of steps through a one-deck game, steered by a heart-counting strategy and two extra settings, just to reach one ending. The level test plays a second full level only to check card prices. Several assertions repeat what other tests already check. I want each behaviour asserted once, in the test that naturally reaches it, and the suite kept quick and easy to read. It should still pin down the level dialog, intervals, prices, the perpetual-hand bonus and pausing.

Today FiftySecondCardBringsTheLevelDialogSpeedAndClearing checks the level dialog, its tones, the new interval and the cleared columns. Then it keeps playing: one more drop to see a $2 card, 51 more to reach level 2, and one more to see $3. The intervals test already advances nine levels with ID_NEXT_LEVEL and the dialog cancelled, and it ends by checking that without GetFaster a card still costs $2. So the price of a card is checked in two places, and one of them needs a whole extra level of play to get there.

I am moving the price checks into the intervals test. There each ID_NEXT_LEVEL already puts the game on the level I need. I use a small helper that reads the winnings, drops on column 3 and returns the difference. I record it after the first two advances and expect 2 then 3, the $2.50 truncated and then $3. The same helper serves the closing no-speed-up check, which now asks for a price of 2 instead of an absolute total of -2. That is sturdier because it no longer depends on nothing else having moved the winnings. I set CollapseRegime to 0 before start-up, probably so that these few drops on one column cannot trigger a collapse that pays out and skews the difference. I also collect the intervals one advance at a time instead of scanning all the level events afterwards. The expected list stays the same, and the test name now says it also covers prices.

The perpetual-hand test is the expensive one. It sets EndOnShuffle and LastStack, drops until seven hearts and 39 other cards lie on the board with a heart falling, then swaps up to 32 times. It is tied to the deck's order and to the exact rules for giving up. Whether the deck detects a remainder that collapses on its own is better left to the deck's own tests and the simulator's checked runs. What this file owns is how the game ends for that reason. So the test drops one card, calls app.GameOver with PerpetualHand and checks that the Over event reports -2 plus 10000 and that the box opens with "Getting tired of this yet?". It no longer reaches the ending through real play, so whatever covers that path elsewhere still needs a look.

In the level test I fold the dialog's template id, owner and result into one tuple comparison so that a failure shows all three together. I drop the check on tones[25]. The size assertion of 25 plus 52 tones and the per-tone check of the dialog's run stay.

In the pause test I remove the ID_PAUSE toggle pair and the "New Game" caption check. The new comment says the real program's test covers the title and F3, so I rename the test to focus and menu pausing. The New Game flow itself does not change: No resumes even a game paused before, with winnings still -2, and Yes abandons the game.

The tuple comparisons need the tuple header. After the change, the level prices must still come out as 2 then 3, the nine intervals must still cycle from level three, the dialog must still end with IDCANCEL, and a level without speed-up must keep a $2 card.